In c2scene16_06, the companion reaction to the bowing skeleton butler is written as one long reply table. Seven companions (21, 24, 25, 26, 27, 30, 31) each get the same line, "骸骨が……お辞儀してる……。", followed by the same hero follow-up, copied seven times. That makes the scene hard to read and easy to break, since a typo fix has to be made in seven places. I want the shared reaction written once. Who says what, and the hero's fallback line, must stay exactly as they are.

Right now the scene calls vrkit::pickReply with vrkit::companions() and a table of lines keyed by companion id. Ids 21, 24, 25, 26, 27, 30 and 31 all use designated initializers with the same text and a `.then` of the hero saying "丁寧な骸骨だな。". Ids 23, 28 and 29 have their own single lines. The `.otherwise` branch makes the hero say "ど、どうなってるんだ。". The table-driven API has no way to share an entry across several ids, so the repetition is built in. The same pattern already appears in other scenes such as c2scene15_11, c2scene16_17a and c2scene16_19a.

I'll follow the shape used in those scenes. I'll call vrkit::pick to get the id, then switch on it. One grouped case covers the seven ids and calls vrkit::talk with cast(id) speaking the shared line, followed by the hero's reply. The default case passes the id to vrkit::companionLine with the three unique lines for 23, 28 and 29, plus the hero fallback. I could add a multi-id form of the reply table instead, but the other scenes settle on switch plus companionLine, so staying consistent wins.

Two things I still need to check in the vrkit source. First, I'm assuming companionLine runs the fallback when the id isn't in its table, including when pick returns no companion at all. If it does, the old `.otherwise` behaviour is kept for both cases. Second, `talk` with cast(id) should show the same speaker that pickReply showed for a plain entry, probably cast of that id. A test for this scene should pick each companion id in turn, including a no-companion case. It should confirm the exact speaker and line order: the seven shared ids get their line then the hero's, 23, 28 and 29 get only their own line, and anything else gets the hero's fallback.